The Chinese-to-Japanese output doubles up the Japanese copula or conjecture ending when a supposition ending follows a word. After a na-adjective we write 静かだでしょう instead of 静かでしょう. Where the sentence already carries a conjecture form, such as だろう or an adjective's かろう ending, and でしょう is then appended, the ending appears twice. The output should keep the plain form before でしょう so the Japanese reads naturally.

In renderWord, once a word has no fixed rendering, I walk its candidates, drop any whose text holds a boundary ellipsis (unless keepEllipsis is set), and append the first non-empty text to c.result. Nothing looks at what is already at the end of c.result. So when the chosen text starts with でしょう, an earlier だ from a na-adjective, or a conjecture form the sentence already produced, stays in place. That gives 静かだでしょう, or だろう/かろう followed by でしょう.

I fix it at the point of appending, because that is where both pieces meet as text. First, a helper in an anonymous namespace checks that the text starts with でしょう, that i is at least 2, and that node i−1 is a word node via isWordNode. It then reads the previous target's category. It uses jcat when japanese is set, and otherwise the first candidate's code. If isNaAdjectiveCode says yes, I strip a trailing だ with replaceSuffix. Gating this on the category keeps a real だ from being stripped after nouns or other words. Second, for any text beginning with でしょう, I strip a trailing だろう. If nothing was replaced, I turn a trailing かろう back into い, giving the plain i-adjective form. This needs the node_build and category_codes headers.

Edge cases I want to keep covered: c.sentence being null, i−1 not being a word node, and a previous node with neither japanese nor candidates. Tests should pin these outputs: 静かでしょう after a na-adjective, a noun's だ kept where the category does not match, だろうでしょう reduced to でしょう, and かろうでしょう becoming いでしょう.